The terminal draws several things wrong next to xterm, and we want it to match. Rows that appear when the window grows, or that come back from the scrollback, show black on black instead of the default colours. Reverse-screen mode, which vim flashes for its visual bell, also swaps explicit colours and clears the selection. The main and alternate screens share one saved cursor. Concealed text still shows, and cursor reports ignore origin mode. Hyperlinks survive their text being overwritten. Full-screen programs and link clicks should behave as in xterm.

Today `toRgb` makes xterm's grey ramp itself and keeps the default tags only in that case. Every other colour goes through `vterm_screen_convert_color_to_rgb`, which drops the tags. `screenCell` and `onPushLine` both call it for foreground and background. `onPushLine` converts every column and hands all of them to the scrollback. `onDamage` passes each rect straight on as `rowsChanged`. Links stay in `m_links` until they scroll past the first kept line, whatever happens to their cells afterwards.

The colour faults come from libvterm 0.1.4. Cells it adds in a resize, and the blanks of lines it pulls back from the scrollback, arrive zeroed: plain RGB black for both colours and no character. I can spot that pattern before converting and tag such a cell with the default foreground and background afterwards. With reverse-screen on, libvterm reports every cell reversed. So I flip `attrs.reverse` back and let the renderer swap only the defaults. I also make `toRgb` leave RGB colours alone and keep the default flags for every indexed colour, not just the greys. One helper does all of this, and both `screenCell` and the scrollback path use it. When pushing a line, I convert from the end so the trailing blanks (no character or a space, default background, not reversed) can be counted and left out without converting every cell. The row goes into a reused member vector so there is no allocation per line.

libvterm keeps one saved cursor for both screens. I don't want to track the cursor entirely myself, so I keep my own copy per screen: the position plus the pen, rebuilt as an SGR sequence from `vterm_state_get_penattr`. Whenever screens switch, I load the right copy into libvterm's single slot. I do that by writing bytes past the input guard: place the cursor and pen as saved, send ESC 7, then put back the current cursor and pen. In origin mode the position is relative, so I turn origin mode off while placing and then restore the cursor counted from the region's top. The guard now emits marks for save, restore, entering and leaving the alternate screen, and cursor reports, with the region when origin mode is on. A region invalid for the current screen size counts as top 0, as libvterm would take it. A screen that was never saved gets the top-left corner and a reset pen. On leaving the alternate screen, I restore again only when libvterm held the wrong screen's cursor.

Cursor reports are answered here rather than by libvterm, so that origin mode counts rows from the region's top. Conceal and reveal become font 8 and font 0 (SGR 18 and 10), since libvterm keeps the font attribute and nothing else in the terminal uses it.

A link now records its text when it closes. After each feed that damaged or moved cells, I drop on-screen links whose text no longer matches. Each row is read only once per pass, through a map, however many links it holds. Links already in the scrollback no longer change and are left alone. Links whose end lies `m_rows` lines or more below their start are not kept, because checking them costs too much. The toggle of reverse-screen damages the whole screen without writing anything. So I flush its damage right away and treat the full-screen rect that follows as `everythingChanged`. That way neither the link check nor the selection reacts to it.

The header needs the new members and the `text` field on `Link`, and the guard needs the new request kinds. The view's hover probably has to be refreshed when links go. Tests should pin down:
- a resize and a scrollback pull giving default-coloured blanks;
- reverse-screen keeping explicit colours and the selection;
- ESC 7 on the main screen surviving a stay on the alternate screen, including under modes 47 and 1047 and in origin mode;
- a cursor report inside a region;
- concealed text;
- an overwritten link disappearing while an untouched one stays.